The series-marks header defines its own `TAutomaticText` settings class: the flags for what text may do by itself (hide, move, resize, rotate, trim, wrap). Other chart elements, such as axis labels, titles, legend and hover text, are getting the same kind of setting. That setting should be one shared definition in the canvas layer rather than a private copy in the marks code. Marks must keep working as they do now.

Right now `TAutomaticText` lives in the marks header under the Settings section. It is a `TPersistent` with six bool flags, all defaulting to true, and an `OnChange` notify event. Its setters go through a private `Set` helper. The comment says only Move (AutoPosition) is acted on and the rest are just stored. Axes, labels, titles and hover are now being filled out elsewhere, and any of them that needs the same flags would otherwise have to include the marks header or copy the class. Neither is acceptable for a basic text setting.

My plan is to move the class unchanged to a canvas-level header, which I'm calling canvas/automatic_text.h. The marks header then includes it, so existing users of `TSeriesMarks` still see the type through the same include. The `Assign` and `Set` definitions probably sit in the marks .cpp, so they need to move to a matching source file, and the build lists need updating. The defaults and the OnChange behaviour (presumably firing only when a value actually changes) must stay identical. A test should check that the default flags are all true, that `Assign` copies every flag, and that marks still auto-position when Move is set.